The campaign dialogs layer opens the caption libraries dialog (in edit mode) and the duplicates dialog through their own dedicated methods and enum entries. Each such dialog has to be wired into the interface, into the window program's implementation and into the test script. Adding another command-driven dialog means editing all of these places. The wanted outcome is that a command's own registration says which dialog it opens. The dialogs layer then answers for any such command generically, and a command whose dialog is missing still shows greyed and does nothing.

Today CCampaignDialogs lists CaptionLibrariesDialog and DuplicatesDialog in kDialogsThere next to the languages, validation and options dialogs. It has RunCaptionLibrariesDialog, which builds a CCaptionLibraryDlg, sets CAPTION_LIBRARY_EDIT and execs it, and RunDuplicatesDialog, which execs a CCheckForDuplicatesDlg. These two dialogs take no records and give none back. They are just "open a dialog for this command". Yet they sit in the EDialog enum and the interface like the dialogs that genuinely exchange data.

The commands are moving to a registry where each command is registered in one statement with its words, places, handler and update. So the registration is the natural home for "what dialog this command opens", as an OpenDialog callback on SCommandRegistration. I add HasCommandDialog(commandId), which looks the command up in CCommandRegistry::Instance() and reports whether it has an OpenDialog. I also add RunCommandDialog(commandId, parent), which calls it only when it is there. An unknown id, or a command without OpenDialog, answers false and runs nothing, which keeps the interface's rule that a missing dialog changes nothing. I keep EDialog for options, languages and validation, since they pass records or reports and cannot be a plain callback. This file then drops its includes of the two dialog headers and ViewDialogs and includes the registry instead. The registration of those two commands, and the caption library edit mode, move elsewhere, probably into the dialog commands module.

The interface defaults, the scripted test dialogs and the shell's update handlers have to follow. Tests should pin down two things. A command with a registered OpenDialog reports there and runs it once with the parent. A command without one, or an unregistered id, reports not there and running it is a no-op.